Parsing JSON today requires the whole text in one string. Callers who read from a stream, such as a state stream gathered in blocks, must first copy everything into one buffer just to parse it. I want parseJsonText to accept a std::istream read to its end, without that copy. It must follow exactly the same rules as the string version: refuse NUL bytes, refuse nesting deeper than kMaxJsonDepth, refuse trailing text and comments. For the same input it must give the same result or the same error message, with the same byte position.

The string form of parseJsonText first searches the text for a NUL and refuses it at that byte's position, because the library would otherwise treat a NUL as the end of the text. It then runs Json::sax_parse with the DepthLimitedParser. When that parser throws TooDeep, the error position comes from positionPastDepthLimit(text), which scans the text again to find the bracket past the limit. Both steps assume the entire text is in memory, so a stream can't be handled that way without copying it first, and avoiding that copy is the point.

My plan is to feed sax_parse a small input iterator over the stream's streambuf. The iterator counts the bytes it consumes and checks each character as it is dereferenced. A NUL is refused at the count plus one, which mirrors the nul + 1 position in the string path. The end test compares whether each side is at EOF, so a default-constructed iterator works as the end sentinel. I prefer this to the library's own stream input. That input would stop at a NUL without complaint, and it gives me no byte count. Rescanning is not possible on a stream, so I need the count. For the depth limit I rely on the parser reporting an opening bracket before it reads anything beyond it. If that holds, the number of bytes consumed when TooDeep is thrown is exactly the bracket's position, and no second scan is needed. That also sidesteps the string-skipping work that positionPastDepthLimit has to do for keys like "[{".

To keep the two overloads in step, I'll move the NUL error into one refuseNul helper and the depth message into one shared constant. Both paths will then produce identical wording. The header needs the new declaration and an iosfwd include, plus a comment saying the same rules apply.

There are several edge cases. A NUL after a complete document, as in {"a": 1} followed by NUL and junk, is refused up front in the string path. In the stream path it is only met when the parser looks past the document, and the reported position still has to match. Other cases are an empty stream, trailing text, a comment, a trailing comma in an array, a NUL inside a string, nesting at exactly the limit and one past it, and very deep input around 130000 levels. For that last one, the count has to stop the parse early rather than let it build anything huge.

The test should parse each of these texts both ways, once through an istringstream and once as a string_view, and compare the outcomes as strings. The outcome is the compact dump on success or the what() text on failure. Comparing the messages catches any difference in byte position, which is where the counting-iterator approach could most easily drift from the rescanning one.